Reading a playlist entry stored as an ASCII `file:` URI back as a UTF-16 path costs more than it should. Today the URI's bytes are widened into a fresh UTF-16 string and then walked several times: once for the query, once to move the pieces forward, once to decode escapes, and once to turn slashes. The check for whether a URI needs the playlist's drive allocates a string on every call for the same reason. Large playlists hit this for every location. I want the path written straight from the URI's bytes in a single pass, with exactly the same result as today. I also want one build switch that turns off the vector code everywhere it is used.

Today `FileUriToPath` works on a UTF-16 string in several passes. It cuts at `find_first_of(u"?#")` and splits off an authority. It copies the authority and path to the front of the buffer and resizes. Then it runs `PercentDecode` over the whole text, erases a leading separator in front of a decoded drive, sets the drive's colon, and finally runs `Backslashes`. `FileUriNeedsDrive` widens up to `kUriHeadBytes` bytes into a new `std::u16string` just to call it. `PlaylistStore::LocationTextIn` has a fast branch only for ASCII plain paths, so an ASCII file URI goes down the general branch.

I plan to turn the parsing into one template, `WritePathOfUri`, over the character type. The UTF-16 in-place case and the bytes-to-UTF-16 case will then share a single set of rules for the authority, `localhost`, `file://C:/`, and the slash before a drive. Keeping the widening and calling `FileUriToPath` would leave the allocation and the repeated passes in place. Writing a second parser for bytes would let the two drift apart. The copying step, `CopyDecoding`, decodes escape runs and turns `/` into `\` in the same pass. A decoded `%2F` therefore comes out as a backslash, as it does now after `Backslashes`. `PercentDecode` reuses it with slashes left alone.

The vector paths handle eight UTF-16 units, or sixteen bytes widened, at a time. When writing happens in place, a whole eight-unit store must not overwrite text that has not been read yet. I track `behind`, the gap between reading and writing. Before storing a block that contains a '%', I recompute that gap and store the block only if it is at least eight. Otherwise the scalar loop takes over. For `PercentDecode` the gap starts at zero, which is fine, because each escape only widens it. When the output is apart from the input, the code may write past the path's end, as far as the input runs. For short byte URIs, `WriteFileUriPath` copies the bytes into a stack buffer of 240 plus 16 bytes, zeroing the sixteen bytes after the URI, so the last bytes can also be taken sixteen at a time. That is why callers must leave `kUriPathSlack` extra units of room, and why `LocationTextIn` resizes with that slack and then shrinks.

Escape decoding changes shape slightly. An ASCII byte always stands alone in UTF-8, so only bytes from 0x80 up are gathered into a run. Each ASCII byte flushes the run and is written as plain text. The old code handed the whole run to `Utf8ToUtf16`. Since an ill-formed sequence reads as U+FFFD either way, the output should probably be identical, but a test needs to confirm it. Edge cases: a '%' that starts no escape, such as a trailing "%4" or "%G1", stays as it is. An empty URI or one longer than 240 bytes takes the unpadded route. A '?' or '#' written as an escape must not cut the path. Escapes inside the authority must decode as well. The drive fix-up now runs on the written units, using `std::copy` instead of `erase`.

Beyond this file, the header needs `WriteFileUriPath` and `kUriPathSlack`, and `LocationTextIn` needs its new branch. The scanner's SIMD guard gets renamed so that a single `SONVISTA_NO_SIMD` switch turns off both. Any build scripts that still define the old macro should probably be checked.

Tests should compare `WriteFileUriPath` against `FileUriToPath` run on the widened bytes. They should cover lengths around 8, 16 and 240, a '%' at every offset within a block, dense runs of escapes, invalid UTF-8, mixed ASCII and high escapes, and each authority form. They should also check `PercentDecode` in place when escapes are close together, and confirm that a build with SIMD turned off gives the same results.